The S3 cloud connection test still reads the old result shape: an `ok` flag plus a plain `motivo` string for both the account probe and the Object Lock check. The result and reason types changed elsewhere, so this test no longer matches them. It should report the same failure and Object Lock messages as before.

TestaNuvem builds a PedidoS3 with 30/30 timeouts and calls ProvaContaS3. It then checks `prova.resultado.ok`, and on failure it appends `prova.resultado.motivo` to the `falha` prefix. Later, when `prova.bloqueio.consultado` is false, it appends `prova.bloqueio.motivo` to the Object Lock warning. The result type probably no longer has a public `ok` and `motivo`. It now seems to be testable as a boolean, expose the error through `falha()`, and carry a structured reason that renders with `texto()`. The bloqueio reason appears to be the same kind of structured value and not a QString any more.

I'll make the smallest change that fits: test `!prova.resultado`, use `prova.resultado.falha().texto()`, and use `prova.bloqueio.motivo.texto()`. Everything else stays the same, including the bucket/prefix text, the `cfg.S3Bloqueio <= 0` result, and the active-lock branch. I still need to check that `falha()` is only valid on failure. It is called only inside the failure branch, so that holds here. A test should confirm that a failed probe and an unqueried lock both return the same message text as before.